When a host removes its last plug-in instance, the FFT setup cache goes away and releaseFFTWIfUnused gives back all of FFTW's memory, wisdom included. If the build's wisdom does not fit the machine, the next cache, made when an instance is added again, has to measure every size from scratch. That can take up to seconds per size, each time. What was measured once in a process should survive the release, so that later caches measure nothing and get the same plans as the first. Callers import it with importMeasuredWisdom, before any other wisdom.

Today releaseFFTWIfUnused checks that no setup is alive, then calls fftwf_cleanup. That drops the planner and every piece of wisdom FFTW holds. Kept wisdom from the build gets imported again afterwards, but what FFTW measured in this process is gone. measuredSetups counts how often planning had to measure, so I can tell when there is anything worth keeping. Before cleanup, while that count is above zero, I export FFTW's wisdom to text and keep it in a function-local static string. Being static, it goes away with the module, which is exactly the unload case the release exists for.

The export code inside exportWisdom already runs under plannerLock. releaseFFTWIfUnused is probably called with that lock held too, since it reads liveSetups and then cleans up; that still needs a look. So I move the body into an exportWisdomLocked helper that both paths share, rather than calling exportWisdom and locking twice. importMeasuredWisdom takes the lock itself. It returns false when the text is empty or FFTW rejects it. It must be imported before the build's wisdom, because FFTW keeps the first wisdom it learns for a plan. Whoever recreates the cache has to call it first; that call site still needs checking and updating. The header comments need updating to match. For tests I add detail::forgetMeasuredWisdom, which clears the string under the lock and shrinks it, plus a replaceKeptWisdom hook.

The test makes the kept wisdom empty, so nothing fits, and creates the cache. The measured count should rise by numSetups. Then it deletes the cache twice, checking each time that hasWisdomFor(4096) is false, proving FFTW really released its memory. Each recreated cache must add no new measurements and give a bit-identical spectrum. Creating setups for every size from minimumSize to maximumSize afterwards must measure nothing more either.